Reading block records for a code (optionally narrowed to one session) only works by passing in a container that gets filled with fully owned copies of every field. Callers that just want to inspect the records have to set up that container and pay for the copies. I want a read-only way to get these records as a return value, without copying the field text. The existing functions must keep their current behaviour, including appending to the caller's container, so that no current caller breaks.

Right now `BlocksaetzeDerSitzung` and `BlocksaetzeLesen` each walk `basis.bloecke`. They return early if the grid lacks the `kBlockGrund` column. Otherwise they loop over `ZeilenMit(kBlockKuerzel, kuerzel)`, and the session variant also keeps only rows whose session cell matches case-insensitively via `plattform::GleichOhneFall`. Every matching row goes through `BlocksatzAusZeile`, which copies six cells into a `TBlocksatz`, and the result is pushed onto the caller's `Tblocksaetze`. Reading is tied to owned storage, and the filtering logic is duplicated across the two functions.

What I want is a pair of functions that build and return a `std::vector<TBlockAnsicht>`. `TBlockAnsicht` has the same six fields as `TBlocksatz`, but as the name suggests it is meant to be a view onto the grid cells rather than an owning copy. A single row reader, `BlockzeileAnsehen`, fills one view from a row. `BlocksaetzeDerSitzungAnsehen` and `BlocksaetzeAnsehen` hold the filtering that currently lives in the two old functions.

Then I rebuild the old functions on top of these. Each one iterates the views and pushes `Kopie(ansicht)` onto the caller's container, and `Kopie` copies the six fields into a `TBlocksatz`. I prefer this to leaving two independent implementations side by side. With one source of truth, the column check and the session comparison cannot drift apart between the owning path and the view path. The old functions still append rather than clear, so any caller relying on accumulation into one container keeps working.

The main edge case is lifetime. If `TBlockAnsicht` holds non-owning references into `bloecke.cells`, then a view becomes invalid once the grid changes. `LeereGitter`, for example, replaces `basis.bloecke` with an empty `Tgitter`. Callers of the new functions have to use the results before touching the grid again. Anyone who needs to keep results should call the old functions or `Kopie`. The missing-column case still yields nothing, now as an empty vector instead of an untouched output. No matching rows likewise gives an empty result.

Other work is needed as well. `TBlockAnsicht` has to be defined, probably next to `TBlocksatz`, and the new functions and `Kopie` need declarations wherever the existing ones are declared. I also still need to check whether the field types in `TBlockAnsicht` can be assigned directly from the cell type, since `BlockzeileAnsehen` assigns them that way. `BlocksatzAusZeile` has no remaining uses in these hunks, so I should check whether anything else still calls it.

Tests should pin down several things. For the same basis and code, the view functions must give the same field values, in the same order, as the old functions. Session filtering must stay case-insensitive and must exclude other sessions. A grid without the `kBlockGrund` column must give an empty vector, and must leave a pre-filled output container for the old functions unchanged. Calling an old function twice into one container must append twice. Finally, copies made with `Kopie` must keep their values after `LeereGitter` clears the grid.